The straightened (linearised) charts for the logarithmic mechanisms draw their points squeezed into a small corner of the frame. The reason is that the plot range is framed as though zero were a natural origin. Logarithmic quantities have no meaningful zero. For those mechanisms the points should spread across the plot area so the straight-line fit can actually be read. Ohm's plot should keep its current framing.

Today `straighten` always calls `setPlotRangeFromFit` after storing the fit intercept and slope, whatever the mechanism. For Ohm that is fine. For the log-based mechanisms, a range built that way can run out to zero, so the points collapse into a sliver of the chart. I'll add a separate range setter that frames the transformed xs and ys themselves. Each axis is centred on the midpoint of the data, with a half-width of 0.55 of the span. That half-width has floors: 1% of the midpoint's magnitude, and 1e-12. The floors keep a degenerate or single-valued axis from getting a zero-width range. The bounds are clamped to ±FLT_MAX because the plot fields are floats. Ohm keeps the old path, and every other mechanism uses the new one. The new member needs a declaration in the header, and `<cmath>` and `<span>` includes.

In the straightened-chart test, the segment-2 case already checks for ten distinct cross centres inside the frame. It should also pin down spread: the horizontal extent of the centres has to exceed 40% of the usable width (kWidth − 35), and the vertical extent 40% of (kHeight − 36). That needs `<algorithm>` for `minmax_element`. It catches a regression to corner-squeezed plots without tying the test to exact pixel positions.